The SQL masking used before statements are logged misses passwords written as PostgreSQL escape strings (E'...') or dollar-quoted constants ($$...$$, $tag$...$tag$). Today such a secret reaches the log wholly or partly unmasked. A password in any of these quoting forms should become "***", including one that is cut off. Ordinary SQL that merely contains '$$' or $1 must stay untouched.

qvMaskSqlSecrets currently matches PASSWORD followed only by a plain '...' literal, with '' as the escape. IDENTIFIED BY takes a "..." identifier, a '...' literal, or a run of non-space, non-semicolon characters. So for PASSWORD E'it\'s; secret' the plain literal can't start at the E, and the secret goes unmasked. The \' ends a plain literal early. With $$se'cret; x$$ nothing matches after PASSWORD. Under IDENTIFIED BY the bare-word fallback masks only up to the first space.

I'll build one shared literal pattern and use it in both expressions. It takes E'...' with backslash escapes and '', then plain '...', then a dollar quote. The dollar quote uses a named group, so the closing $tag$ must repeat the opening tag, and $$ inside $pw$...$pw$ doesn't end it. Each form may run unterminated to the end, to keep the current way a cut-off secret is masked. Because matching still starts after PASSWORD or IDENTIFIED BY, select '$$' and $1 are not touched.

The header comment needs to list the new spellings. Tests should cover the E-string with \' and '', empty-tag and named-tag dollar quotes, a stray $$ inside a tag, a cut-off tag, IDENTIFIED BY with $$, and the unchanged '$$'/$1 query.